Opening a lookup dialog over a few hundred rows is noticeably slow. It should open faster. Every column must still open wide enough to show its values in full, including a fixed-decimal number column whose widest text is a large negative value rather than the largest one.

Today `LookupDialog::fitToColumns` formats `displayText` and measures it for every sampled row (up to `kSampleRows`) in every column. Two other costs add up on open. `DataSet::fieldIndex` falls back to a trimmed, lower-cased lookup every time a name is spelled differently from the server's. The header's `sizeHint` lets the base class lay out every title only to keep the width. For a numeric field whose `displayFormat` has a fixed number of decimals (no ".#"), the text's width depends only on magnitude and sign. So I can find the largest and smallest value and format just those two. Formats with ".#" and non-numeric fields keep the full scan.

Keeping only the maximum would be the obvious shortcut, but it is wrong: the minus sign and a larger negative magnitude can make the minimum the widest text. The test should pin exactly that case. I add a row 'HIJAU' with -9876543210.5 to `public.warna` and give QTY the format "#,0.0000;-#,0.0000". The negative row then formats wider than 1234567.8912, and `opensWideEnoughForItsColumns` must still find the QTY column wide enough for it.